Sorting a large list by a text column is slow whenever the list has a row-comparison callback, because every comparison goes through that callback even when it only reproduces the list's own text order. A list should be able to say which columns sort purely by text, so those sorts stay fast at millions of rows.

Today ListBox::Sort builds a compare function from CompareRows whenever that callback is set. Once it does, the model can no longer take each row's text once and order the texts itself: every pair goes through the callback. The search tab worked around this by turning text columns into numeric ranks through SortKey, with a cache that had to be kept in step with the list. That cache also had to be cleared in forgetList. The browse list's name column has no such workaround. I'd rather let the owner declare, per column, that CompareRows there just gives CompareTexts of the cells. Sort then skips the callback and uses its own text path. Then the rank cache and rankTexts can go.

The new SortsByText callback has to be copied in cloneForSet along with the other callbacks, or cloned lists lose it. Rows that PinnedRow accepts are still pinned, since the pin function is built separately. A test should check that with SortsByText true for a column, the result matches the CompareRows order, and also time a multi-million-row sort and check how long the window goes without painting.